In the Cairo draw context, drawRect and drawEllipse each hold their own copy of the same logic. That logic splits a filled-and-stroked shape into a separate fill and stroke, snaps the rectangle for each, and draws the path. Because the two copies can drift apart, the snapping rules for fills and strokes should live in one place. The visible output must not change.

Right now drawRect and drawEllipse in CairoDrawContext are the same apart from one call. On kDrawFilledAndStroked they call themselves twice, once with kDrawFilled and once with kDrawStroked. Otherwise they build a CGraphicsPath, add either a rect or an ellipse from snap(rect, style == kDrawStroked), and hand it to drawShape. The split is there because snap treats a stroke differently from a fill. As I read the code, a stroke snaps inside the rectangle and a fill snaps to its edges, so one path can't serve both. Nothing in the code says why the split exists, and a later change to one copy could easily miss the other.

I'll add one private helper that takes the rect, the style and a pointer to a CGraphicsPath member, either addRect or addEllipse. It does the split, the snapping and the drawShape call. I'll declare it in the header and add a comment explaining why fill and stroke are drawn separately. A pointer to member fits here because both adders have the same const CRect& signature. A lambda or template would work too, but they add more than a pure refactor needs. Other shape functions, such as drawArc, are probably not candidates, since they take extra parameters. Tests should check that rects and ellipses still render the same way for filled, stroked and filled-and-stroked styles, at both odd and even stroke widths.